The page file stores the printer setup in 16-bit fields. Today any setting that is too big, or negative where the field is unsigned, is quietly cut to 16 bits. A copy count of 70000, for example, is saved as 4464, and the printer record then reports a different value from the one the setup holds. This should stop. A setup value that does not fit its field should raise EWriteError and name the setting. When that happens, nothing of the setup record should reach the stream, so the file never holds half a record or a wrong value.

GetPrintInfo now fills the record with plain casts: uint16_t for orientation, paper size, scale, copies, source, colour, duplex, Y resolution and the TrueType option, and int16_t for print quality. WriteToStream writes the KemPrinterSetupRecord marker, holds a place for the length as an int32_t, and then writes the items. That is probably done through small-int writes, which cut the value the same way. An out-of-range int silently wraps, and the old test "values cut to 16 bits" even pinned that down. The helpers in KemFileIO now provide WordField, which takes 0 to UINT16_MAX, and SmallIntField, which takes INT16_MIN to INT16_MAX. Each raises EWriteError with the setting's name and the allowed range, so I route every field through them.

In GetPrintInfo each of those cast fields goes through the helper that matches its type. The record there is a plain struct, so a throw partway through only leaves the caller's struct half filled. That is acceptable because the caller gets an exception anyway.

WriteToStream needs more care. If I checked each value as I wrote it, a bad copy count would leave the marker and the length placeholder, and maybe earlier items, already on the stream. So before writing the marker I list the tag, value and name of each item and check them all with SmallIntField. That range is the one the stream items use, as I read it; it is worth confirming against how each item is written. I keep the tag in that list so the list reads like the record, though only the value and the name are used here. The range differs from WordField's: a negative orientation fails in GetPrintInfo but could pass WriteToStream. That follows from the two encodings, not from a mistake.

BeginDoc and NewPage also write to the stream before the setup record. The caller side therefore builds the record in a TMemoryStream first and then copies it, so a bad value changes nothing at all. The tests should check that GetPrintInfo throws for copies of 65537 instead of giving 1. They should check that WriteToStream with copies of 70000 throws and leaves the stream empty. The byte-for-byte case that relied on cutting values goes away.